The shared parts of an MDI window live only in the process and lock monitor base: finding an already open window by caption and bringing it forward, the command tool bar and its buttons, saving the frame size, and merging a menu into the main menu bar. The administration lists, the bulk copy front end and the editor windows cannot use them without copying the code. Their commands also cannot follow a window's new or changed state. And answering "Yes" on close when the compile fails lets the error escape the close. Every MDI window should share these parts, and a failed compile should keep the window open with its edits.

Today TdvForm knows its owner, its browser, the IsNew and Changed flags and its task-bar button, and little else about being an MDI child. Setup works out the browser inline from the owner: a TfrmObject, the main window's current object form, or another TdvForm's browser. SetChanged just stores the flag. TdvMonitorForm carries the rest: ConnectionCaption, CreateCommandBar, the two AddCommandButton overloads, LabelledBox, CreateQuery, and the window's place, size and menu. Its opening template looks up an existing child by caption, aborts silently if it finds one, and otherwise builds T, runs Start, calls Discard on failure and finally ShowInFront.

I am moving the window mechanics down into TdvForm and putting a thin TdvToolForm between TdvForm and the monitors. TdvToolForm keeps what only main-window-owned tools need: the connection caption and a connection combo. The mechanics belong in TdvForm and not in TdvToolForm because editor windows owned by an object list window also want a command bar, a merged menu and commands that track state. Putting them in the tool class would just move the duplication one level up.

The opening logic becomes a static OpenUnique template on TdvForm. It takes a make function and a start function, so windows whose constructors need arguments can still use it. Because the template body calls frmMain->FindChildForm and throws EAbort, the header has to include fmain.h and the exceptions header. When frmMain is null, the template skips the lookup and just builds the window. The monitor wrapper still aborts earlier when there is no browser or main window. BrowserOf becomes a public static so callers can resolve a browser from an owner before a window exists, and Setup simply calls it.

For state, SetIsNew and SetChanged both emit StateChanged, and windows bind their command enabling to that signal. SetChanged emits even when the value does not change. That is harmless for enabling updates, so I am not adding a comparison. The merged menu is held in a QPointer and deleted in the destructor. Deleting a null pointer is fine, and the QPointer clears itself if something else frees the menu first. A m_shown flag makes FirstShow run only once, from showEvent, after the window has its size. That is where the command buttons in CommandButtons get their width of 78. Frame returns the MDI sub-window when there is a parent and the form otherwise. LoadFrameSize and SaveFrameSize only apply in the normal window state. LoadFrameLayout and SaveFrameLayout wrap opening the "GUI\" key, so TfrmLock's LoadLayout and SaveLayout shrink to one call each.

Separately, in CloseQuery the compile after an IDYES answer is wrapped so that a std::exception is shown with ShowExceptionMessage and the close is refused. The window then stays open with its edits instead of the exception escaping the close path. The existing m_changed check afterwards still vetoes the close.

Tests should cover these points. Opening a window twice under one caption brings the first to the front and raises the silent abort. A start function that throws frees the half-built window and rethrows. StateChanged fires from both setters. FirstShow runs once even across hide and show. A frame size saved under a key loads back. Closing with a compile failure shows the message and keeps the window.